A file name typed with a blank is handled differently by each dialog. The rule editor keeps such a name whole for its sound file, but the bulk lookup window cuts its IP list and output file names at the first blank. As a result, "My Results.txt" gets written as "My", and a list that does not exist is read from another file. All file-name edits should use a typed name whole and drop its quotes.

The rule editor has a file-local helper, typedFileName, that takes a TFilenameEdit. If the trimmed text starts with a double quote, it returns the edit's FileName, which strips the quotes. Otherwise it returns the raw text, so a Linux name with blanks, or a file that does not exist yet, is not cut at the first blank. The bulk window calls FileName() directly, and that cuts the text like a command line. I want one shared helper in ToolEdit that takes plain text, so both dialogs parse typed names the same way. The rule editor's wavFile then becomes ToolEdit::typedFileName(edtPlayWav->text()), and the local helper goes away.

The shared version has to handle the quote case on its own. It should strip the surrounding quotes and keep the inner blanks, instead of going back to FileName. In the bulk window, both the empty check and each use should go through small accessors for the input and output names. Tests should cover three cases: unquoted names with blanks, quoted names, and names with brackets. Each should write to the full name and never to the first word. They should also check that a missing list with a blank in its name is reported by its full name, and that no file named after its first word is read instead.